Switching on one of the two mutually exclusive search checkboxes while the other is on leaves the ReExp1, RePck1 and Remove1 buttons visible, although they should be hidden while a search is active. This offers re-expand, re-pack and remove actions that don't apply to the search's atom list.

In CheckBox4Click and CheckBox31Click, the "checked" path first hides ReExp1, RePck1 and Remove1. Then it unchecks the expansion mode boxes and clears the opposite checkbox through SetCheckBox31(false) or SetCheckBox4(false). Clearing the other box probably runs that box's own unchecked branch, which returns to the asymmetric unit and shows the three buttons again. So the hide is undone when the other search was active. The simplest fix is to hide the buttons after the other box is cleared. Then whatever that call does to visibility, the final state is hidden.

I would rather reorder than suppress the show inside the other handler. That handler legitimately shows the buttons when a user unchecks it directly. I'll add a comment next to SetCheckBox31(false) explaining why the order matters. Still to check: whether UncheckExpansionModeBoxes also touches these buttons. A test should toggle box 31 on, then box 4 on (and the reverse), and assert the three buttons are hidden.